Storyboard constraints can only measure a view's edge or centre from its superview, so one sibling cannot be placed relative to another. A constraint should be able to take a `to` view, and its edge or centre would then be measured from that view's facing edge or centre. Nonsensical uses should be rejected with clear messages.

Right now readConstraint in InterfaceSceneReader takes item, attribute, constant, base, safeArea and active. Every constraint measures from the superview. I am adding an optional `to` attribute, which also has to go into the constraint's allowed attributes in kOtherElements. I resolve it with the same `lookup` used for other references and store the index in a new `anchor` field on the part. The field defaults to -1, meaning the superview. makeOther then hands that object to LayoutConstraint::setAnchor, cast to View. That cast holds only if the index falls inside scene.views. Views appear to come first in the objects array, so I check `part.anchor` against `scene.views.size()` and fail otherwise.

Width, height and none have no facing edge, so `to` with those fails with "to goes with an edge or a centre". The header comment needs updating too. Tests should cover `to` pointing at a tap gesture and `to` used with width, checking the exact file:line messages.